When the zip extractor unpacks into a folder, it overwrites files that already exist there, and that happens underneath anything that still has them open or in use. Existing files that an extraction is about to replace should be held by the platform layer for as long as the unzip library is running, then released. A test-only run writes nothing, so it should hold nothing. Names that point outside the target folder should never be touched.

Today callLibrary clears its error state, takes a QPointer to itself and calls library.Execute(&params) directly. Nothing happens to the files the library is about to overwrite. The platform layer offers a holder for a list of paths, and I want to keep one alive for exactly the length of Execute. I use a std::optional so it is built only when extrOptions_ lacks ExtrTest. I reset it right after Execute returns and before the `self` check, so the files are let go even if the extractor was destroyed during a callback. If Execute throws, unwinding destroys the optional as well.

The paths have to match what the library itself writes, so a new private helper, extractionTargets, derives them from params and entries_. The base is params.extractDirectory, decoded with QFile::decodeName plus a slash, or nothing, which means the current folder. Each entry's FileName gets backslashes turned into slashes. Without ExtrDirNames only the last path section is kept. Empty names, names starting with a slash, and names with a ".." component are skipped. A bare folder entry such as "dir/" therefore drops out when folders are stripped, but probably stays in as "dir/" when they are kept. The declaration also has to go into the class header.

Tests should check several things. Test mode holds nothing. The targets come out with and without ExtrDirNames, both with and without an extract directory. Backslash names are normalised. Absolute names and names that climb out of the folder are left out. The hold is released once Execute finishes, whether it succeeds or throws.